The extension-to-MIME lookup table inside the static file server's media type helper is a function-local static constant, but it uses a plain lowercase name. Other constants in the codebase use a k-prefix. Bring its name in line so readers can tell at a glance that it is immutable, shared data. Behaviour must not change.

Right now mediaType builds a function-local static const std::map called types. It maps extensions such as ".html", ".js", ".mjs" and ".map" to content types. It takes the extension from fs::path, lowercases it with toLower, looks it up in the map, and falls back to "application/octet-stream" when nothing matches. The name types reads like an ordinary local variable, which hides that the map is initialised once and then never modified. The naming convention for constants is probably the k-prefixed style, so I am renaming it to kTypes.

This is a pure rename. The entries, the case-insensitive lookup and the fallback all stay the same. Both uses in the find and end comparison have to change along with the declaration. The name is local to the function, so nothing elsewhere refers to it. Existing tests of content types for known, uppercase and unknown extensions should still pass unchanged, and no new test is needed.